In the report dialog, switching pages leaves the keyboard focus where it was, so pressing Return does not trigger the obvious action of the page now shown. Each page should take the keyboard to its main action, so keyboard users can get through the dialog without the mouse.

Right now show_page only sets the stack's transition type and its visible child. Nothing moves the window's focus, so focus can stay on a row of a page that is now hidden, or on nothing at all. I want the focus to move along with the page. For that I'll add a small lookup that maps each page to its main row. The start page gets choose_file_row_, the success page gets open_directory_row_ (Return opens the folder), and the error page gets choose_other_file_row_. The progress page gets nullptr, because it only waits for the worker. gtk_window_set_focus with null clears the focus, so no stale row keeps it. Doing this inside show_page covers every page switch in one place, which beats scattering focus calls across the callers. The problem report dialog needs the same fix, with its own mapping and a declaration in the header.

A test should check the focus after each step. It starts on choose_file_row after present. While the report hook is held it should be null on the progress page. Then it should land on open_directory_row on success and on choose_other_file_row on error, and present should bring it back to choose_file_row.